Importing large daily index files (SILSO, SWPC, Celestrak, NRCan, LISIRD) is slower than it should be. The table that collects one value set per date does too much work per row, even though rows almost always arrive in date order. Imports should run faster, with unchanged results and date ordering.

Right now DayTable keeps its days in a std::map keyed by DateKey. Every row pays for a tree lookup, and every new date for a node allocation. Days() then copies each day that has a sunspot number or a flux into a new vector and leaves the map as it is. Each reader calls Days() once, at the end. The files are in date order, so nearly every new key is larger than all the ones before it. I want a sorted vector of key/value pairs instead. When the key is greater than the last one, At appends it. When it equals the last one, At reuses that entry. Only a key that arrives out of order falls back to lower_bound, and to an insert if the key is new.

Callers need a way to size the vector up front. IndexLines will pass on the reader's FileSize, and Reserve will take a rough row width and do nothing when either argument is zero or negative. Days() becomes TakeDays(), which empties the table, so every reader has to switch to it. A test should feed dates out of order and repeated dates, and check that the output is still in date order, has no duplicate keys, and drops days that have neither a sunspot number nor a flux.